While one large archive entry is being unpacked, the window has no way to show how far that entry has got. The busy event lets it keep answering the desktop, but nothing reports the entry's size or the bytes unpacked so far. A user who closes the window mid-run also cannot stop the extraction. We want per-entry progress, and a way for a busy handler to stop the run at once.

Today TVxUnRar raises OnBusy from the library's UCM_PROCESSDATA callback, at most once per kBusyInterval, and only counts whole files in SizeProcessed and FilesProcessed. Within an entry the handler learns nothing. The header already carries the unpacked size split into UnpSize and UnpSizeHigh, so I expose EntrySize() that joins the two into 64 bits rather than the truncated field. I add EntryBytesDone(), fed by summing P2 in the data callback. I guard it with P2 > 0 so a negative or zero value cannot corrupt the count. ProcessEntry resets the counter to 0 first. That way a skipped entry, which gets no data callbacks, reads 0. The OnBusy comment also has to change: handlers may still not start runs or change properties, except StopProcessing, which the callback already honours by returning -1.

The window then asks in closeEvent whether to stop and sets SetStopProcessing. It counts a requested stop as a failed run. While I'm in there, HeaderStep already converts the header name, so ProcessEntry can reuse FHeaderData.FileName through a nameConverted flag, which MainPass clears before each read. A test should pin EntryBytesDone rising across callbacks for a multi-chunk entry, its reset for the next or a skipped entry, and EntrySize above 4 GiB.